The import benchmark reports a points total of zero, or at least a wrong one. BuildIEDListFromSCD now frees each information model's points once its device model is built, and the benchmark counts points only after that call. The count should reflect the imported points so that the benchmark's summary stays meaningful.

The benchmark loads the file with LoadSCDFile and prints RSS after the walk. It then clears the SCL service, calls BuildIEDListFromSCD, and only afterwards sums m_allPoints.size() over doc.m_infoModels. BuildIEDListFromSCD now calls info->Clear() after building each device model, so that a big file never holds every IED's points and every device model at the same time. By the time the old loop runs, the points are gone and the total it prints is wrong.

The simplest fix is to count right after the walk, before Clear and before the build phase. The later printf can keep using the same points variable. I don't want to put the points back or skip the freeing, because the memory drop is exactly what the benchmark is there to show. The IED count and the device count are probably unaffected, since the models keep their name, description and type. The dump tool avoids the same problem by writing its points before the build step. A check should confirm that the points figure matches the points written by that dump for the same file.